When a PNG preview job has many blank sheets, each one is compressed again from scratch. That wastes time on large sheets. A blank sheet always gives the same file, so the work should be done once per job. The blank files must stay white, one-bit, identical and keep their resolution chunk.

Right now write_png_file sets up a fresh libpng write struct for every sheet and streams rows through png_to_file into the open file. For a blank sheet the output depends only on the job's shape and resolution, so every blank sheet is deflated again to the same bytes. My plan is to tee the bytes of the first blank sheet into a buffer on Output. I'll add an optional copy pointer to PngState that png_to_file appends to. Later blank sheets (is_blank on the bitmap) then only need an fwrite of that buffer. I prefer this to caching blank_row, which already exists, because the row isn't the costly part; the compression is. The write error path still has to close and settle the file and report through fail. If writing fails, or libpng never reports the file as written, I have to clear the buffer so a partial file is never reused.

The test renders two sheets with no content at a given size. It checks that both files are byte-identical and that the pHYs chunk is still there. It also checks that the dimensions are 15×288 by 20×288 and that every decoded pixel is 255. It needs std::count, which comes from <algorithm>.